The Settings window gives no way to see which books Haverlet has open. This matters now that books can live in a file on this computer or on an office PostgreSQL server. Users need a Settings page that says where the open books are, whether on this computer or on the server. The page should show their file or address as text that can be read but not edited. It should also explain how to choose other books when the program starts.

The option form has five pages: Identification, Email, Protection, Messages and Place. Each page has a side button and its own make…Page builder. None of them says where the books are. The books are picked at startup with --books or HAVERLET_BOOKS, so changing them from Settings would not take effect. A read-only display is the honest choice. An editable field would wrongly suggest the location can be changed here. I'll add a Books value at the end of the Page enum so the existing indices don't shift. I'll add makeBooksPage and an m_books line edit that is read-only but still reachable by tabbing, and place it after m_language in the tab order.

The page uses BooksLocation::isServerAddress on m_dm.storeFile() to pick the wording "Books on the office server" or "Books on this computer". The same check sets the accessible name. A test should open the page through BooksButton and check that currentPage is Books. It should check the kind label, that the text equals storeFile, that the box is read-only, that the accessible name is "File of the books", and that the box has Tab focus.